The track manager's main window gets its font from a helper named for the preview. That same helper paints the "no preview" placeholder in the window and in the command-line preview export. Give the window font a proper name and use it in all three places, so the GUI and CLI placeholder output stay consistent.

Right now `createControls` calls `setFont(PreviewFont())` for the whole `TForm1` window. The no-preview fallback in `ActiveListBoxClick` and in `CmdPreview` also passes `PreviewFont()` to `PaintNoPreview` when `DecodeTrackPreview` fails. So one font already serves as both the window's UI font and the placeholder font. The name suggests it belongs only to the preview, which makes it easy to change it for the preview and alter the whole window by accident.

I'll switch all three call sites to `WindowFont()`, so the window, the GUI placeholder and the CLI placeholder keep sharing one font under a name that says what it is. I won't split them into two fonts, because the CLI PNG output should match what the GUI shows. I still need to search for any other `PreviewFont` callers and either update or remove them. A test should check that `CmdPreview` on an undecodable input still writes a PNG and returns 0, and that its placeholder renders the same as it does in the GUI.